When a screen whose text fields are filled in as it loads is pushed, such as a login screen that sets and clears its phone and password fields in viewDidLoad, a screen reader hears of a caret moving in those fields before the focus arrives. It then treats the field as already focused and stays silent when focus really lands there. A blind user pushed onto the login screen hears nothing of where they are. The first thing announced on arrival should be the phone field taking focus.

Right now pushViewController stops any slide, works out from the old top controller whether focus should move to the new one, and adopts the new controller. Meanwhile the new screen loads, and any QLineEdit that has setText called on it sends accessibility events such as TextCaretMoved, and probably TextSelectionChanged too, even though it is unfocused. Those events reach the reader first. A reader that sees a caret move in a field assumes that field holds the focus, so the real Focus event that follows tells it nothing new and it says nothing.

The fix I want is in pushViewController: for the duration of the push, hold back caret and selection events from widgets inside the new controller that do not have focus. There is already a way to do this, Accessibility::UnheardEvents, which takes a predicate and, as far as I can tell, drops the events that match it while the object is alive. The filter has to be narrow. It should match only those two event types, only widgets where vc->isAncestorOf(w) holds, and only while !w->hasFocus(). That leaves genuine caret movement in a focused field alone, and leaves events from other screens alone. I could have asked each screen to fill its fields differently, but that puts the burden on every screen author. Doing it once at the push covers them all.

The test should build a screen with two line edits that set and then clear their text in viewDidLoad. It pushes that screen without animation and records caret and focus events from line edits, using an UnheardEvents listener that returns false so it only observes. It then asserts that the first recorded event is "focus 请输入手机号码", the phone field. I need to include QLineEdit in the test file.